On the input page, a limiter field typed by the user keeps the raw text unless the value hit a limit. So "3.7" in the knee stays "3.7" while 3 is stored, and "2.555" in the ratio stays while 2.55 is stored. A ratio limited to 100 is written back as "100", not in the page's usual two-decimal form. When a longer attack raises the hold, the page and the stored hold change, but the amplifier is never told. After any edit, each field should show exactly what a refresh would, and the amplifier should hold what the page shows.

Today `set_limiter` computes a `shown` value next to `e.stored` in every branch. It writes `shown` back into the edit only when `e.limited` is set. Otherwise the user's text stays as typed, even when `whole()` or the hundredths truncation stored something else. A typed threshold of "-2.5" stores -2 but keeps "-2.5" on screen. For the ratio, `shown` is `whole(x)`, so a clamped 250 comes back as the integer "100". `refresh()`, by contrast, shows the ratio with `set_item_hundredths` of `s.ratio / 100.0`. So the same field looks different depending on whether it was just typed or just refreshed.

The attack branch has a second problem. When the new attack exceeds the stored hold, it raises the hold in `amp_params` and in the hold edit, but pushes only the attack command onto `ctx_.ring`. The amplifier keeps its old, shorter hold. The page and the amplifier disagree until something else sends the hold. If the amplifier's answer is mirrored back, the page may even fall back to the old value.

I want one rule: the edit always shows the stored value, formatted the way refresh formats it. The formatting should live in one place, so I'll pull it into `show_limiter(ch, item, stored)`. It shows ratio as `stored / 100.0` in hundredths, threshold as `stored - threshold_offset`, and everything else as a plain integer. `refresh()` then loops over the six items and calls it with `p.limiter_value(set, ch, item)`, instead of reading a `limiter_settings` and formatting each field by hand. A second helper, `store_limiter`, sets the param value, shows it and pushes `cmd::limiter_setting`. Each switch branch then only computes `e.stored` and `e.limited`, and the `shown` variable goes away. The hold raise becomes a second `store_limiter` call after the attack is stored. That way it is sent too, after the attack command. I considered calling `refresh()` after each edit instead. But that would rewrite every limiter field on the page for a single edit, and it still would not send the raised hold.

Edge cases follow from the branches. Threshold stays offset: the test data send 0x00 for -90 and 0x5a for 0, and "-2.5" should send 0x58 and show "-2". The ratio keeps its 1e-6 allowance, so "1.15" sends 0x73 and shows "1.15". "2.555" truncates to 255 and shows "2.55", and a clamped 0.5 shows "1.00". An empty knee reads as 0 and is limited, showing "1". The hold still never goes below the attack, and an attack only raises it, never lowers it. The attack raise fires only when the stored hold is strictly below the new attack.

The header needs the two private declarations. The PEQ page's frequency edit has the same habit of writing back only corrected values. Its frequency and Q edits should follow the same rule, with Q shown as `q_code / 100.0`, including during a handle drag. The limiter is my focus here, but those should be checked alongside it.

Tests should pin that every case now has a shown text, with no "edit untouched" case left. Because an attack of 500 also raises the hold, the table test should compare only the first sent command. A separate test should expect that an attack of 50 sends both "2c 03 04 01 00 32" and "2c 03 10 01 00 32", with the hold edit showing "50".